The UTF-8 / Windows-1252 text conversion helpers live in their own text module, separate from the other shared platform basics. Callers such as the agent link, shell, spooler names, registry tool and monitor should get them from the common base layer instead. That way a single home serves all of them, and the stale per-file Windows-1252 comments left behind can go.

This file encodes agent jobs as tab-separated lines. It converts the wide document name to UTF-8 with text::ToUtf8 before cleaning it. On decode it turns fields[3] back into a wide string with text::FromUtf8OrCp1252, so a line written by an older or non-UTF-8 producer still decodes through the Windows-1252 fallback. Those two helpers come from platform/text/Utf8.h. The codec is moving to platform/base/TextCodec.h under the sw::base namespace. Here that means changing the include and the two qualified calls. The encoded line format and the Clean handling stay exactly as they are.

The alternative is to keep a forwarding header or namespace alias in the old text location. That would leave two names for the same functions, so I'd rather update every caller in one pass. The spooler bridge, shell, installer, PrinterNames, monitor app, backend and reg tool all need the same swap. The dangling Windows-1252 comments in Shell and RegTool can be dropped along the way. I'll still grep for any remaining sw::text users and build references to the old header. A round-trip test is worth keeping. A job whose document holds non-ASCII characters should encode and then decode back unchanged. A raw Cp1252 byte in the document field should still decode to the right wide character.